The tablebase-hits test in the UCI search-info suite depends on a KQ-vs-KR Gaviota file and a queen-vs-rook position. It should instead use a KR-vs-KN ending, checking for that table before running. That way the test relies on the tablebase files the test data is meant to provide.

Right now TablebaseHitsAreCounted looks for kqkr.gtb.cp4 under testDataDir()/gaviota. If the file is missing, it fails when testDataRequired() is true and otherwise skips. If the file is there, it sets GaviotaTbPath, loads a white king and queen vs king and rook position, runs "go depth 6" and checks the reported info. The existence check and the position have to name the same material. Otherwise the test could pass the guard and still probe a table that isn't on disk, or skip when the needed table is actually present. So I'm changing both together: the guard checks krkn.gtb.cp4, and the FEN keeps the kings on e6 and c3 but puts a rook on b2 against a knight on h1.

A 4-man position still resolves inside the 30s wait at depth 6. The rest of the test probably doesn't need to change, since it only inspects the last info line for tablebase hits. I still need to confirm that the test data directory, or whatever populates it, actually ships the KRKN file. If it doesn't, runs where testDataRequired() is true will fail.